When the same user logs in again, the new sid and session are saved in two steps: the secrets go to the keychain first, then the record goes to the defaults file. If the app stops between the two, the next start joins the earlier sid with the new session. The back end accepts neither pair, so every signed call fails while the app believes the user is logged in. A current user whose session is missing or empty can also come up as logged in. Either case should start logged out. Records and secrets saved by older versions must still load.

Today storeRecord splits a user record in two. The secret members go into a keychain item under kUserSecretsService, with the owner added under kOwner. The rest goes to the defaults file, with kHasSecrets marking that secrets exist. loadRecord strips that marker, reads the item and joins the two when the item's owner matches the record. The owner is the only link, and it is the same user across two logins. So a record from one store and secrets from a later store still join. Because the item is written before the record, a stop between the writes leaves exactly that mismatch: the earlier sid with the new session.

My fix is for each store to draw a fresh random value, hex-encoded from 16 bytes. It goes into the stored record under secretsTag and into the item under tag. On load, an item whose tag differs from the record's tag is not joined, and the user starts logged out. I prefer this to writing the record before the item. Reversing the order only moves the gap: a stop would then leave a new sid with an old session, or a record marked as having secrets that are not there. I also prefer it to comparing sid or session contents, because the secret members are kept out of the record and the record has nothing to compare them with. I draw a tag even for records without secrets. That way an item left under the name by an earlier store whose removal failed can never match. The tag is removed on load, like kHasSecrets, so records handed out never carry it.

Older data must keep working. A record and item written before this change carry no tag on either side, and those are joined by owner alone, as now. A record with no tag paired with an item that has one, or the reverse, is a mismatch. Alongside this, I want a single rule at start: a current user without a session is logged out, whatever the record claims. That covers an older record whose item is gone and an item holding an empty session. The two outcomes should log distinct lines. The tests expect "the current user has no session; the user is logged out" and "the keychain holds no session of the current user's own; the user is logged out".

That rule changes an existing test. ANewUserReplacesTheOldOneAndItsSecrets currently reads the replacing user through getCurrentUser. A user with no session now starts logged out, so the test should assert checkUserIsLogin is false and read the user through getLastUser. The userId, pwd and session expectations stay the same. SecretsOfAnotherOwnerAreNotJoined writes bare secrets with only a foreign owner, and those would now fail on the tag before the owner check is reached. It has to copy the stored record's secretsTag into the item, so that only the owner differs.

New tests should pin down three things. First, the no-session cases: an older record with its item gone, and one whose item holds an empty session. Both should be logged out and log the no-session line. Second, an older untagged record with an untagged owned item still loads its sid and session. Third, the interrupted store. I store kRecord, make the preferences folder unusable (probably through a FolderOutOfUse helper; I need to check whether one exists), and store again with sid "s-9" and a new session. Then I restart, restore the folder and restart again. The user should be logged out with the keychain line logged. getLastUser should keep sid "s-1" and no session. getLastUserInfo should show no secretsTag.

Last, the pieces this depends on need a look: the hex and random-bytes helpers, and whether storeRecord's failure paths leave the tag consistent.